The menu bar manager is tied to the application delegate and the main-window presence. It includes the app's window headers and opens windows through the delegate's presence. That makes the tray hard to test alone. Its test has to build a presence by hand, and it passes if either of two outcomes happens. The tray should only get a narrow set of window operations from the shell, and the menu-bar tests should exercise both opening paths deterministically.

Today MenuBarManager::attach takes an AppDelegate. From it the manager pulls the updater controller and the presence, which it holds as a QPointer<MainWindowPresence>, and it connects to wallpaperRunning. That pulls AppDelegate, AppWindows, MainWindow and the presence into the menubar code. I'm replacing that with a small value, TrayWindowControl, that MainWindowPresence produces. It offers show main window (guarded by a QPointer to the presence), close all windows, and has-shown-main-window. attach then takes the controller plus that value. I'm not passing the presence pointer around under another name, because the tray only needs those three verbs. Who now relays wallpaperRunning to updateWallpaperStatus still needs a look on the shell side.

In this fixture I give MenuBarFixture a MainWindowPresence member built from policy_ and defaults_. Its factory counts windowsMade_ and returns a plain QWidget with WA_DeleteOnClose. The constructor hands presence_.trayWindowControl() to the manager before settling. presence_ is declared before manager_, so it outlives the manager during destruction. The open test should pin down both paths. With a hidden window present, the open item shows it and makes no new window. After closeAllAppWindows, once hasShownMainWindow reports false, the open item creates exactly one window.